The page server can be brought down by a request whose arguments have the wrong type, for example a number where a flag belongs. Such a request should be refused with a Korean message instead, and the tests that check which operations the page sends should keep working afterward.

Right now the header exposes pageOp, which returns a bare function pointer for a name, or null when there is none. The backend calls that pointer with whatever JSON the page sent, so a step that reads a flag as a bool throws when it gets a number. I'm replacing the lookup with runPageOp, which checks each argument's type against a per-operation table before any step runs and never throws. It returns nothing for an unknown name. I'm adding pageOpNames so callers can list the operations. Because pageOp goes away, this test can no longer ask for a pointer and check it for null.

In this test I'll take the list from pageOpNames and check that every operation the cards send is in it, using std::find, which means including <algorithm>. The old checks that "noSuchThing" and the empty string give null were about the pointer lookup. Unknown names now come back as an absent result from runPageOp. The wrong-type cases are probably better covered in the backend test, which sends every argument shape to every named operation.